A terrain grid built with holes only counts its missing cells; it does not record where they are. As a result, the surface mesh can draw coarse triangles over holes smaller than the triangle. Holes should never be drawn over at any level of detail. Mesh building should be able to ask the area, cheaply, whether any grid node in a given range is missing.

Today TerrainArea keeps only missingCells_, a count. The mesh builder's OverHole test treats a triangle as over a hole only when one of its own vertices is marked missing or the cell under its centroid has a missing corner. That test looks at a single cell. A coarse triangle that spans many nodes can therefore sit over a small hole it never sampled and draw over it. The fix needs the positions of the missing nodes, and a range query over them. Probing every node inside each triangle through the grid cells would be far too slow.

So I am giving TerrainArea a MissingMap member with a const accessor. BuildTerrainGrid resets it at the start. It sizes it to rows_ by cols_ only when missingAsHoles is set, and adds each missing node's global row and column as the blocks are filled. It finishes the map just before ready_ is set. An area built without holes leaves the map empty, so callers can test empty() in place of the count. The mesh side then checks a whole node's range first and each triangle's bounding rectangle after that. A test should check that a single missing node inside a coarse triangle removes that triangle. It should also check that a grid built without holes reports an empty map.